The encoder front end is tied directly to FFmpeg. It calls the libraries' functions and builds the concrete transcoder itself. The libraries should sit behind a module the front end loads and asks about. Then a missing or unusable FFmpeg shows up as a failed load rather than a hard link dependency, and the pipeline no longer depends on FFmpeg headers.

Today TFFEncoder::LoadAVLib installs av_log_set_callback with a va_list formatter and calls avcodec_find_encoder_by_name for each required encoder. The header comment says the libraries are linked in, so loading is only about finding encoders. AddTask does make_unique<TAudioTranscoder>, and the header forward-declares that concrete class. This keeps FFmpeg calls and types inside the front end. I'll reach FFmpeg only through the IAVLibrary returned by AVLibrary(). The encoder uses HasEncoder and SetLogSink with a plain QString line sink, and NewTranscoder hands back an IAudioTranscoder. The concrete transcoder and FFPtr move under avlib.

In this header, the forward declaration and the FTasks element type change to IAudioTranscoder. The LoadAVLib comment now says it loads the module and checks encoders. Edge cases: AVLibrary() returning null must leave GLoaded false and make AddTask report "cannot decode", and NewTranscoder may return null too. The old callback dropped anything above AV_LOG_WARNING; that filtering probably moves into the library's sink, which needs a check. Tests should cover a null library, a missing required encoder, and a task created through the interface.